The AUDIO and COLOR panels, the help window and other panels each use their own hand-rolled scroll area: frameless and transparent so the glass shows through, but with differing scroll-bar policies and size hints. Their scrolling should look and behave the same everywhere, with one shared implementation that is maintained in one place.

Today this header declares PanelScrollArea, a QScrollArea with no frame and no background. It takes a scrolling orientation and sets its size hints so that, across the scrolling direction, it is as large as the content plus the scroll bar. A second copy, FlatScrollArea, lives with the other controls and also clears the palette. The help window builds yet another through its scroller helper, with the vertical bar always on. There is also a custom-painted RowsScrollBar for the rows view. PanelScrollArea and the help window's scroller repeat the same undo of setWidget's auto-fill, and they differ in small ways.

I am collapsing them into one TAScrollArea, constructed as TAScrollArea(Qt::Vertical, content) and following PanelScrollArea's orientation-driven design. PanelScrollArea goes from here along with its QScrollArea include, and the header comment drops its mention of it. The AUDIO and COLOR panels' sources still need a look so they construct the shared type. The help window's scroller moves to the shared type, so its bar probably stops being always on. A test should check that the content's background stays transparent after setWidget, that the bar across the scrolling direction never appears, and that the size hint across the scrolling direction still covers the content plus the bar.